Opening a file today only checks that the expected ledger tables exist. A file with those tables but a different layout, such as missing or mismatched columns, is still accepted and then written to. Such files should be refused with a clear message, leaving them untouched.

Open_DB currently refuses a file only when one of the required table names is missing. Right after that check it runs PRAGMA synchronous = FULL and goes on to switch a write-ahead-logged file back to rollback journaling. So a file that has the right table names but the wrong columns gets modified before any later query fails on it. I want a fuller layout check that runs before anything is written, so a refused file stays exactly as it was.

I'll put the comparison in its own LedgerLayout unit exposing problem(), which returns an empty string when the layout matches and a user-facing message otherwise. Open_DB passes that message straight to refuseOpen, the same way it handles the missing-table case. LedgerLayout itself still needs writing, probably on top of LedgerSchema's definitions. A test should open a file whose tables exist but have a changed column and confirm that it is refused and that its bytes and journal mode are unchanged.